When the peer's SDP crypto line carries a master key identifier, its SRTP packets include MKI bytes after the payload. Today our receive side is keyed without any MKI, so it has no way to expect those bytes. The inbound media from such peers therefore probably fails to unprotect. We need incoming SRTP with an MKI to be accepted and played.

Today cLineRTP::SetSrtpKeys passes only a suite and a key-and-salt per direction. cSrtpContext builds the receive session with policy.key alone and unprotects with plain srtp_unprotect, so the session never knows the peer's packets carry MKI bytes. The send side needs no MKI because we choose our own and offer none. Only the receive path needs the identifier. I add a receiveMki vector to SetSrtpKeys and pass it through cKytRTPObject and cKytRTPLib into SetReceiveKey. That context puts the MKI in a single srtp_master_key_t when it is non-empty, and unprotects with srtp_unprotect_mki, flagging whether an MKI is present.

An empty vector keeps the old policy.key path. The context also refuses an MKI longer than kMaxMki. The key-reuse check in SetKey has to compare the MKI too, so a rekey that changes only the MKI rebuilds the session. The call layer's SetMediaKeys moves to cMsgSDP::sCrypto so the MKI can reach this point. Its implementers probably still need a look. A test should unprotect a packet with MKI, one without, and check that a changed MKI refreshes the session.